When the same game is opened in a second browser tab, both copies keep writing to the same browser storage and overwrite each other's settings, high scores and kept period. The tab the game went away from should stop writing and tell the player, offering to take the game back.

This file bridges C++ to the page through EM_JS calls. It already has calls such as vd_show_end_page, which goes to Vendoria.page.showEndPage, with a thin C++ wrapper, showEndPage, declared in the page-calls header. The platform's new leave() path needs the page to show a different screen from the ordinary end page. That screen says the game went to another tab and offers to bring it back. So I add one more EM_JS binding to Vendoria.page.showLeftPage and a showLeftPage wrapper, following the same pattern as showEndPage.

The real work is elsewhere. A "leave" event is dispatched, and leave() keeps the running period once when the main loop is at the top level. It then sets left_ and ended_, stops the timer and shows this page. After that, the storage writes bail out when left_ is set. The JavaScript side still has to provide page.showLeftPage, and whatever sends the "leave" event needs checking.

A test should check that after leave() no further writes reach storage and that the left page is shown, not the end page. It should also check that leave() does nothing once the game has already ended.